The DirectShow code uses its own COM smart pointer, and its spelling (put, get, adopt, share, query) differs from the shared Windows-side pointer. Having two pointer types with different APIs makes code harder to move between the two areas and easy to get wrong. I want the DirectShow graph code, the filters and their tests to use the shared pointer, with reference counting and behaviour unchanged.

Right now the graph-walking helpers here, downstreamOf and downstreamFirst, hold filters and pins in a ComPtr that fills out-parameters through put() and exposes the raw pointer through get(). I'm switching to the shared ComPtr header under platform/windows. Its spelling is ReleaseAndGetAddressOf() and Get(), and it comes with free helpers: adoptComPtr, queryComPtr and comOutput. In this file the work is mechanical. EnumPins, IEnumPins::Next and ConnectedTo write through ReleaseAndGetAddressOf, and the filter comparisons in downstreamFirst go through Get(). Ownership has to stay exactly as it is. ReleaseAndGetAddressOf releases whatever the pointer holds before the callee writes, which matches what put() probably did. That matters where a pin variable is reused across loop iterations, as in the test helper outputPin.

Other files need more than renames. QueryPinInfo hands back a filter that is already AddRef'd, so ownerOf has to adopt it with adoptComPtr rather than construct from it. Where share() was used, for example in AddFilter, the plain constructor replaces it and takes its own reference. CoCreateInstance now fills its output through comOutput, and query() becomes queryComPtr. Files that relied on the using-declaration for vistrel::dshow::ComPtr need a look, as does any remaining include of platform/dshow/ComPtr.h. Tests should keep pinning reference counts, for example that the source filter returns to a count of one after the sink disconnects, so that a wrong choice between adopting and sharing shows up as a leak or a double release.